Games that open dialogs (asking the player for a name, a yes/no, and so on) cannot be run reproducibly today. When a recording is made, the answers typed into those dialogs are not kept, so a replay either stops at the dialog or goes a different way and diverges. Headless runs have no way to be given answers either. What I want is for dialog answers to be recorded with the step they were given in, replayed in order, and, for headless runs, supplied from a file of answers. Otherwise recordings and automated runs of such games are useless.

Today the session loads a replay, sets replaying_, and on each step looks up the recorded InputStep and passes every event through ApplyInputEvent into the input state, copying it into record_ when a record file is set. Dialogs are not part of this at all. A dialog's answer comes from outside the step input, so it is never written to a recording and a replay has nothing to feed back. That is the cause of the divergence. The input format is going to gain an Answer event kind, written as `answer "..."`, and the session has to produce and consume it.

I won't push answers through ApplyInputEvent as if they were input. A dialog asks when the game code reaches it, not at a fixed point in the step loop, and the answer never reaches the input state (ApplyInputEvent will do nothing for it). So when Prepare loads a replay, I collect every Answer event from all steps, in order, into a deque and pass it to the dialogs with SetDialogReplay. The dialogs take them in turn as they ask. In the per-step replay loop I skip Answer events. They are neither applied nor re-recorded there, because the dialog side reports them when they are actually used. For recording I install SetDialogRecorder with a lambda that calls session.RecordAnswer with loop.StepCount(). RecordAnswer does nothing when no record file is set. Otherwise it adds the answer under the current step, clamped to step 1, since a dialog can open before the first step and steps count from 1. That rule also goes into the format's header comment.

Headless runs get an answers file through options_.answers_file. I read it with ReadWholeFile and split it into lines with SplitAnswerLines. The result goes to HeadlessDialogHost().SetAnswers. An unreadable file makes Prepare report msg::kAnswersUnreadable with the path and fail, just as an unreadable replay does.

The dialog hosts are now global state. PlayGame must call ResetDialogHosts on every exit path so a later run does not inherit stale replay answers or a recorder that captures a dead session. Those paths are a failed Prepare, a failed audio open, and the normal end next to the other sink resets. Other things need a look too. The parser's quoted-string check moves after the joystick handling and now names the event in its error, and the dialogs module needs the new replay, recorder and headless-answer entry points.

Tests should cover a few things. A recording with a dialog opened before step 1 should write `answer` under step 1. Replaying that file should give the same answers in the same order with no divergence, and re-recording the replay should reproduce the answer lines rather than duplicate them. A malformed `answer` without a quoted string should be rejected with the event's name in the message. A missing answers file should make the run fail to load. Answer events must also leave the input state unchanged.